The curve view under the grid only shows the cursor track's curve; its keys can't be seen on it and can't be touched. Users want the keys drawn as handles on that curve and want to drag a handle up or down to change the key's value by mouse. The drag should feel stable, with the scale not jumping as the value changes. Separately, when a block shaping operation asks for a number, the typed text currently shows in the cursor cell as if it were a cell entry. The prompt and what is being typed should appear in the status area instead.

Right now draw_curve samples the cursor track's values across the visible rows. It works out lo and hi from those samples, widening a flat range by one on each side. It strokes a polyline coloured by the key before the cursor, then draws the centre line. Nothing remembers where the curve was drawn, so the mouse handling can't map a press back to a key. The view already has this kind of record for the grid: the shown struct answers view_cell_at. I'll add a matching record for the curve. It holds the track, the top and height of the box, the lo and hi used, and the screen position and row of each key drawn.

To draw the handles, I walk the track's keys from key_in(m, t, ceil(first), last) while they stay inside the keys array and have row <= last. Each one becomes a small filled circle in its type's colour, placed along x by (row - first) / (last - first) and along y by the same y_of lambda the polyline uses. Handles near the edges could spill outside the box, so I'll wrap the polyline and the handles in a clip rect and pop it before the centre line and text.

The delicate part is the scale. lo and hi come from the values currently drawn. If they were recomputed while a key's value follows the pointer, the range would stretch as the key moved, and the key would run away from the pointer. So when m.dragging() is set and the record is valid and for the same track, I reuse the stored lo and hi rather than the freshly computed ones. view_curve_value_at inverts y_of with those numbers: (top + height - 6 - y) / (height - 12), scaled into lo..hi. It returns 0 when there is no record or the box is too short to divide by. I considered freezing the range in the model instead. But the range is a drawing concern, and keeping it here leaves the model unaware of pixels.

view_curve_key_at picks the nearest handle within 8 pixels (squared distance compared against 64). It fills in track and row only when it finds one. Because I use <= on distance, the later key wins when two overlap, which is fine. It also requires curve.valid, so nothing before the first frame can hit. The header declares both functions. The main loop's mouse_to_cells has to learn curve drags: a press on a handle starts one, moves carry the value, and the release (a new click kind from the window layer) ends it. The model needs dragging() and drag_tick, and the main loop keeps drawing while a drag is on. Those live in other files, and I'll want to check that the model applies the value and the undo step sensibly.

The prompt fix is small. While m.prompt() isn't PROMPT_NONE, the cursor cell should not paint the entry box. draw_status should instead put the prompt text, the entry with a trailing underscore, and a hint about Enter and Escape on the second line. It then returns early, so the usual status, note and message don't overwrite it.

Tests should pin down that view_curve_value_at gives back the key's value at the y where its handle was drawn. They should check that the range holds during a drag even when the dragged value leaves the old range, and that a hit test just beyond 8 pixels misses. They should also check that with a prompt open the cell shows no entry and the status line shows the prompt.